On high-DPI displays, right-clicking a card on the table opens the large card view in the wrong place: it appears offset from the clicked card, further off the higher the scale factor. The view should open at the slot's actual on-screen corner at any display scaling.

Right now the handler takes the slot's Left and Top and passes them straight to m_surface->mapToGlobal. Slot coordinates live in the table's own pixel space, which, like the accessibility code's comment says, are device pixels. mapToGlobal expects logical widget coordinates, so at a scale factor above one the corner lands too far right and down. The surface already has a ToWidget conversion from table pixels to widget coordinates, and the accessibility ItemRect path is being changed to use it too. So I'll push the corner through ToWidget before mapping to global. ToWidget takes a QRect, so I wrap the point in a 1×1 rect and take its topLeft. I'd rather do that than open-code a division by devicePixelRatio here and risk drifting from however ToWidget rounds or offsets.

The screen rectangle for clamping is already logical, so it needs no change. Other uses of slot coordinates that reach Qt geometry should probably get a look. A test at scale 1 should show the same corner as before. At scale 2 the corner should be half the slot coordinates, plus the widget's global origin.